When one of the select APIs (index_select, masked_select, where, simple_select) refuses a request, the host gets only the failed condition's text. A dims of 0 or 9, an axis out of range, a negative index_num, a non-positive shape entry, a wrong record size or a nonzero cond_is_constant all read the same way, and nothing names the value that was sent or the limit it broke. Every refusal in these handlers should say in one line which field was wrong, what value it had and what it must be, so a caller can fix the request without reading the firmware.

Today these handlers check their records with bare assertions: ASSERT(rec.dims >= 1 && rec.dims <= 8), the combined axis and index_num check in zv_api_index_select, ASSERT(api->cond_is_constant == 0) in simple_select, and API_POSITIVE(shape[i]) inside shape_total. zv_api_masked_select also does its own ASSERT_FS size check instead of going through API_TAKE_RECORD. A failure reports the condition's text, and nothing more: no value, no range, no field name where the check combines two fields. The shared dispatcher notes now promise that a refusal names the API, the field, its value and its limit. That uses the dispatcher's running id, which the info line starts with, and the info helpers declared with it. This file has to meet that promise.

For the dims checks I attach FW_FIELD_INFO_("dims", rec.dims, "1..8"). The limit is given as text because the shape array has exactly 8 slots. For the index_select axis check I use FW_RANGES_INFO with two entries. One is axis, from -rec.dims to rec.dims - 1, which matches the condition axis >= -dims && axis < dims. The other is index_num, from 0 up with FW_ANY_HIGH. One assertion then names both fields, so I don't have to split the condition in two. The simple_select check becomes ASSERT_FIELD with the field name, its value and the required "0". For shape_total I switch to API_POSITIVE_AT(shape, i, "shape"). That way a bad extent reports its index as well as its value, which matters when 8 entries are in play. It also matches how the batch2space handler now checks shape and block.

masked_select is the one handler that doesn't use API_TAKE_RECORD. It keeps its own ASSERT_FS, probably because that assertion differs from a plain ASSERT. I don't want to rework it, so I keep ASSERT_FS and give it the same API_SIZE_INFO that API_RECORD_SIZE builds: the size sent, sizeof(zv_api_masked_select_t), and the type name. Its text and info then match the other handlers, and API_TAKE_RECORD picks up its info automatically through API_RECORD_SIZE.

Edge cases. The axis range is computed from rec.dims, so it only means something once dims has passed its own check. The dims assertion comes first, so that holds. A negative axis is valid as long as it is at least -dims, and the range's lower bound has to say so, not 0. An index_num of 0 is allowed, which is why its lower bound is 0. None of these checks moves in order. They all still run before the first command, so a refused request has still changed nothing, as the dispatcher notes require.

A test should send each bad field and check the refusal line. It should include dims 0 and 9, axis equal to dims and axis below -dims, index_num -1, a zero extent at a known index, a masked_select record one byte short, and cond_is_constant 1. Each line should start with the API id and name the field, the value sent and the limit. Valid requests at the edges, dims 1 and 8 and axis -dims, should still pass.